The table of size cases in the indicator text test is laid out three per row, in columns aligned to a narrow width, while the surrounding code is formatted to a wider line limit. The table should be reflowed to the project's current formatting so that it matches what the formatter produces and stops showing up as noise.

The `cases` array in `SizesTakeTheUnitThatKeepsThemBelowAHundred` pairs byte counts with the expected `formatSize` output, from `0` giving "0.0B" to `5ULL << 50` giving "5120T". Right now it is spread over three rows, the last holding only two entries, in columns padded for a narrower width. With a wider line limit the formatter packs four entries per row, so the eight cases fit on two rows with their own column alignment. Rather than hand-tuning the spacing, I'll let the formatter's output stand. That way later edits to this file don't keep reflowing the table.

This is purely a layout change. Every case keeps its byte value, its expected text and its position, and the loop that checks `formatSize(c.bytes)` against `c.text` stays as it is. No test needs adding. Building and running the existing test is enough to confirm that nothing in the cases changed.